Some windows are known to open with part of their content cut or out of sight, and a change to mend them has not landed yet. Today the crawl fails on them. It should report these faults as known and not fail, whichever item opens the window, and it should name each one in the report.

At present CrawlSetup has one way to excuse a fault. Known maps an item's path to a reason, and every fault of that entry is then marked known. The trouble is that a look fault, such as a cut grid or a row under a scroll bar, belongs to the window and not to the item. The same dialog can be opened from several menus and toolbars, so keying on path would mean listing every route to it, and that list would drift. I want a second map, KnownLooks, keyed by a piece of text the fault itself quotes, such as the window or grid name. A KnownLook check would match it by substring against each fault string.

Faults() has to drop the matching strings one by one. Report() has to print them as "known:" and not "FAULT:", and list each entry with its reason at the end. The other faults of the same entry must still count. A test should check that a dialog named in KnownLooks leaves Faults() empty and that the report shows it as known.